There is no way today to see how the open profile differs from what is in the radio on the cable. After writing a profile and then editing it, a user cannot tell which changes have not reached the radio yet. The only option is to read the radio into a new window and compare the two by eye. The File menu should offer Compare With Radio. It reads the radio the same way Read does and then lists what differs from the active profile, for example a channel renamed since the last write. It must not open a new profile or change the one being compared.

The frame already reads radios. Device Read shows the progress dialog and turns the image into a new profile window. It also writes the open profile, as the existing write test shows: it renames channel 1, writes, and checks the simulated radio's memory and its reset. There is also a comparison of two data items that lists differing fields per channel and per general setting, named by the row label or by the channel field heading. What is missing is a command that connects the read to that comparison instead of to a new document. I am adding Compare With File and Compare With Radio as new command ids with status-bar descriptions, and a compare window that the frame exposes through CompareWindow() while it is open.

For Compare With Radio I will reuse the Read transfer as it is, with its busy flags and progress dialog. When the image arrives, it is compared with the profile of the window that was active when the command started. I hold that window in a QPointer so that closing it during the read does not leave a dangling pointer. A flag marks the read as a comparison, so the end of the read calls the comparison step rather than opening a document. Building a hidden document from the image and comparing two documents would bring in the document manager and untitled windows, and the result must leave the open windows exactly as they were.

The main edge case is that the radio holds less than a profile. There is no serial number, and there is no power per channel. A comparison of the full image would flood the list with differences the user did not make. I expect those to appear, but the test should only pin the fields that matter: names, and the receive frequency. The band matters too. The simulated radio's synth bytes must match the template's band, or every frequency would differ. So the test writes that band first.

The window title uses the CompareTitle message with the document title and CompareRadioName. No prompt should appear, and only one dialog, the read's progress, should be shown. Besides this, I also fix the general-settings label to use the row caption and the channel field name, so the tooltips read the way the user sees them.

The test opens the display template and renames channel 1 to DEPOT, then writes. It then renames the channel to OFFICE and runs the compare. It checks that the only " Name: " tooltip is "OFFICE (1) Name: OFFICE → DEPOT" and that no Receive Frequency line appears. It also checks that the window list is unchanged, that the profile text is identical to before, and that the device commands become available again after the compare window closes.